Every test that needs a fake VR device writes its own subclass of IVRDevice and stubs out the same long list of overrides: splash screen, pause, present, update, render and end-of-frame hooks. The player pause tests do this too. We want one shared do-nothing test device, so each test spells out only the behaviour it checks and new interface methods need fixing in one place.

PlayerPauseTestVRDevice derives straight from IVRDevice. It overrides AllowPauseStateChange and SetPaused to log to PlayerPauseTestLog and to honour its `allow` flag. Beyond that, it has to give empty bodies for SplashScreenTakesOver, StartSplashScreen, PresentFrame, UpdateEarly, Update, FixedUpdate, BeforeRender, EndOfFrame and PostPresent only so the class compiles. The module-slot, engine-bridge and player-loop tests carry the same boilerplate, so any change to IVRDevice ripples through all of them.

I am moving the pause test device onto the shared TestVRDevice base in Runtime/Testing, the same base the sibling tests now use. It keeps only the two logging overrides and the `allow` member. I checked whether to put the defaults into IVRDevice itself. I am not doing that: giving production devices silent no-ops would hide a device that forgets a hook. I also need to confirm that the base's defaults match the removed stubs, returning false from SplashScreenTakesOver and PresentFrame, since the pause tests and their logged sequence depend on that. The existing pause tests should pass unchanged and cover this.